Before a region is erased and written, the check only confirms that its data slice lies inside the open image file. A region whose data exceed the flash its erase clears can still go out and overwrite neighbouring flash. Refused regions also give no logged reason. Every region's data should be checked against both the file and its erase size, with a logged reason when one is refused.

Right now FLASH_REGION_SliceInImage takes only nCh and the region. It returns 1 when DataLength is 0, and otherwise returns whatever IMAGE_RegionFitsFile says about the open file. That checks the file bound only. It does not check whether the data, in the form they are actually written, fit the EraseLength that is cleared first, and when it refuses it says nothing. How large the written footprint is depends on the flow. The staged send has its own form. DirectFlow writes chunks. PageFlow writes with spare bytes, except for packed CSC on the carrier region, where the write adds the spare bytes per chunk. So the check needs to know the form as well.

I'll replace it with FLASH_REGION_Fits, which takes pParam, the region, a REGION_FORM value and the region name. It reads the file length with fstat, passing -1 when the file is closed or fstat fails. It hands the judgment to a text-returning helper in images/region_fit.h and logs any reason that helper gives. Start probably judged only the selected regions, and a file may change after it, so each flow still checks at write time. The three call sites each need their form. Tests should cover DataLength 0 (probably still accepted; the helper's handling of it needs a look), data ending exactly at the file's end, data one byte past it, a footprint exactly equal to EraseLength versus one byte larger for each form, and the -1 file length.